Both SQL-backed record stores, the Postgres backend and the SQLite store, each carry identical copies of modify and saveEach that only forward to their own write routine. I want that duplication gone so that each backend supplies only its write, while callers see unchanged modify and saveEach behaviour.

Today PostgresBackend::modify calls write(saves, deleteIDs, nullptr). PostgresBackend::saveEach sizes refusals to saves.size() and then calls write(saves, {}, &refusals). SqliteStore has the same two bodies, and both headers mark modify and saveEach as overrides. The only thing that really differs between the backends is write. So I am making write the override in each header and dropping the two wrappers from both classes. The forwarding probably has to sit once in a shared base, likely RecordStoreSql, as a protected virtual write. I still need to check that base and its header. write can stay private in the subclasses, since an override's access does not have to match the base.

The subtle part is that saveEach resets refusals to one default Error per save before writing. Whatever shared version replaces it has to keep doing that. Otherwise a caller that passes a non-empty list, or an empty one, would get refusals misaligned with saves. A test should confirm two things for both stores. saveEach returns refusals of the same length as saves, with a refusal only at entries rejected by change tag. modify with deletes still applies everything or nothing.